Several behaviours of the control cycle go wrong on sites with overload protection. Filtering the grid current smooths the vehicles' own changes as well as the house load. After a cut, or when a car stops by itself, the change gets counted again while the filter catches up, and the vehicles swing down and up.

A vehicle whose terminals are unknown loses the one-terminal assumption for as long as it stays whenever L1 goes over the limit after it was offered current. This happens even when a house load caused the overload.

Vehicles with unknown terminals are budgeted for three terminals until that no longer fits, which can cost other vehicles their charge.

Silent-EVSE handling is tangled into the cycle.

The wanted behaviour:
- The vehicles should stay steady under house-load changes.
- A wrongly blamed vehicle should be let go once its own values show it drew nothing.
- An unknown vehicle should never cost another vehicle its charge.

Today the cycle filters the raw grid current as a whole and derives the controlled limit from that. The vehicles' current is part of the raw grid, so when we cut a vehicle, the filtered value still remembers its old draw for a while. The cycle sees more load than there is and cuts again. Once the filter settles it gives current back, and the vehicles oscillate. The same happens when a car stops on its own. I want the filter to run only over the house load, meaning the raw currents less the vehicles' current, and then add the vehicles' current unfiltered. That way F − C + E smooths only what the house does. I'll keep the filter state as an optional, since there is nothing to follow before the first reading.

The house load changes meaning when an EVSE falls silent or starts sending values again. A silent vehicle's draw stops being subtracted and becomes part of what looks like house load. Following that step through the filter would be exactly the swing I'm removing. So I reset the filter state at both transitions in calculateEVChargingCurrent, next to the existing stale-values bookkeeping.

For one-terminal offers, the current rule in checkOneTerminalOffers rules out one terminal permanently while the vehicle stays, based only on L1 exceeding the limit after an offer. An overload that came from the house then penalises the vehicle forever. Instead I'll record the time of the suspicious overload per EVSE and keep it pending until the vehicle's own values arrive. Values measured after the overload that show no draw clear the suspicion, because a house load it didn't draw rules nothing out. If its values fall silent before they tell us anything, I keep one terminal ruled out while it stays, since that is the cautious side. The new map has to be purged in removeObsoleteSetpoints along with the other per-EVSE maps, and it has to count in that function's early-return check.

The silent-EVSE cut logic, with its excess computation, its kFollowTime window over earlier cuts and its silentCuts_ map, is self-contained enough to move into its own component. Then ControlCycle only asks it for the silent EVSEs and the setpoints they keep. silentCuts_.erase on the return of values goes away from the cycle, and the purge in removeObsoleteSetpoints moves with it. I still need to check that the component drops its own record when an EVSE leaves or sends values again.

The distribution now returns the setpoints together with which unknown-terminal vehicles it budgeted for one terminal. It counts an unknown vehicle as one terminal first, before dropping anyone. It upgrades to three only where that costs no vehicle its charge, taking the first in priority order first. The cycle records that choice, along with the choices made in probing, on the EVSEs. That keeps the sending rules and the next cycle's budget in agreement, rather than each re-deriving it from MayAssumeOne. I'd rather not make the sending side guess the same answer independently, because any divergence there means we send a setpoint the budget didn't plan for.

Tests should pin down four things. A cut vehicle does not get cut again while the house load is constant. A suspect vehicle whose post-overload values show zero draw gets one terminal back, while one that goes silent first does not. Two vehicles, one unknown, on a limit that only fits both at one terminal each, both still charge. Going stale and recovering produces no step in the controlled limit.